The picture tests can still pass when drawing only works because of the matrix mode that earlier code, such as the reshape handler, happens to leave selected. The turned views also only look at the cube from a couple of angles and do not clearly cover seeing it from below or from behind. The tests should catch both gaps, so that wrong faces or a wrong turn show up as a failing picture.

The fixture calls init(), then reshape() with the view's size, then advanceAngles() once for every idle step after the first, and then draws. Drawing therefore always starts in whatever matrix mode reshape() left behind. If the drawing code rotates without first selecting the modelview matrix, the tests cannot tell. I will switch to GL_TEXTURE straight after reshape. Nothing here draws textured geometry, so if the drawing code forgets to pick its own mode, its rotations land on a matrix that does not move the cube. Every turned view then shows the wrong picture. That is a much plainer failure than the subtle distortion I would get from leaving GL_PROJECTION selected. The unturned views cannot catch this, so the turned views carry the check. I will include the GL header directly because the fixture now calls glMatrixMode itself, and I will add <algorithm> as well.

For coverage, I will keep {30, 45, 0} but name it SquareFromAbove. I will replace the single wide turned view with two poses: {200.5, 100.25, 0} as WideFromBelow and {61.5, 201.3, 0} as SquareFromBehind. The labels are my reading of which side of the cube each pose shows. The fractional angles probably keep edges off exact pixel boundaries. The tall view turned about all three axes and the view after X wraps stay as they are. Each view needs its own expected picture.